Paths written into the generated PowerShell runner scripts can break when they contain a curly apostrophe, as in a Windows user folder named O’Brien. PowerShell treats the characters U+2018 to U+201B as single quotes, so such a path ends the quoted string early. It must round-trip unchanged.

Right now `TunService::psQuote` wraps the value in ASCII apostrophes and doubles only `'`. PowerShell also accepts U+2018, U+2019, U+201A and U+201B as single-quote delimiters. Any of them inside the value therefore closes the literal early, and the rest of the path is read as script text. Curly apostrophes in user names are plausible on Windows, and the runtime folder sits under the user's profile, so this can actually happen. The fix is to walk the value one character at a time and double any character that is `'` or falls between 0x2018 and 0x201B, since doubling is PowerShell's escape for every one of them. That is a character loop, not a chain of `replace` calls. The outer delimiters stay ASCII apostrophes.

The tests should cover a curly apostrophe inside a path, all four code points mixed together, and an ASCII apostrophe next to U+2019. They should also show that the typographic double quotes U+201C to U+201E pass through undoubled, because they have no effect inside single quotes. The existing cases still hold. I'm also renaming the test so it no longer talks only about apostrophes.